Each singleton holder is declared with a long trailing comment, "never destroyed: see Immortal.h". That sends readers to another header just to learn why the object is leaked. The Immortal include is also out of alphabetical order in many files. Put the reason inline and sort the includes consistently.

Each of these translation units keeps its singleton in a constinit platform::Immortal<std::shared_ptr<T>> called gInstanceHolder, with gInstance bound as a reference into it. The trailing comment only points at Immortal.h. It doesn't say why the holder must outlive static destruction. The reason is that other threads may still reach the instance while the process exits. Stating that in one line above the declaration keeps the rationale next to the code and also shortens a very long line. In this file the Immortal.h include sits after UserDefaults.h, so I move it to its alphabetical place after Calendar.h.

This is purely cosmetic. The declarations, the constinit binding, the mutex and the include set stay the same, so behaviour doesn't change and no new test is needed beyond the existing build. The same comment and include ordering apply in every file using this pattern, and some files also get a blank line after their own header. I'll grep for any remaining "see Immortal.h" comments so the wording stays uniform.